The Convert and Export buttons in the PST view open the same export dialog, but which one was clicked travels as a bare int (1 for convert, 0 for export). That is easy to mix up and isn't checked by the compiler. The dialog mode should be passed with a named, type-checked value instead.

Today openExportDialog takes an int. The header comment says mode 1 means Convert and mode 0 means Export. The button lambdas pass literal 1 and 0, and the implementation turns that into a bool by testing mode == 1. Any other int silently counts as Export, and a swapped literal would still compile.

The export dialog probably already defines, or should define, a Mode enum with Convert and Export, since it is the thing that cares about the distinction. So I'll take PstExportDialog::Mode in the declaration. I could add a new enum local to the view widget, but reusing the dialog's type keeps one vocabulary. It does mean the header now includes PstExportDialog.h instead of only forward-declaring. The connect lambdas and the convert check switch to Mode::Convert and Mode::Export. The log text and the rest of the flow stay the same. A test should pin down that the convert button reaches the convert path and the export button reaches the export path, with the matching log line.